The output window should keep the X screen saver from coming on while it is shown. It should let go of it once the window closes, is destroyed from outside, or was never made. Otherwise the saver blanks the output mid-show, or stays held off after the window is gone. Tests need to check both.

The X probe the tests use can already list windows and grab screenshots, each over its own short `Connection`, and hold the GL driver on a connection that stays open until the process ends. It cannot touch the screen saver. To check the hold, a test has to shorten the server's timeout so the saver would come on within a second. Then it has to read whether the saver is actually on and how long the server has been without input. The core protocol only returns the saver settings, not its state. So for the reading I use the MIT screen saver extension through `XScreenSaverQueryInfo`. I free the info with the `XFreeDeleter` the file already uses, and I abort when the query fails, since nothing meaningful can be returned then.

For setting the timeout, I pass `XSetScreenSaver` the given seconds with interval 0 and default blanking and exposures. I then call `XResetScreenSaver` so idle time restarts from zero, and `XSync` so the change is in effect before the test starts waiting. The timeout applies to the whole server, which the header says.

A test should confirm that the saver stays off after idle time passes twice the timeout while the window exists. It should also confirm the saver comes on after a stop, after an outside destroy, and when GLX was missing. The build probably needs to link libXss, which still needs a look.